The rendering functions that turn a multi-array into a CGImage or UIImage report failure only as a null image or an empty optional. The reason is written to the debug log and then lost, so callers cannot tell a bad channel or axis argument from an unsupported data type, an oversized raster or a failed image creation. They cannot show or act on it. I want every render form, serial and parallel, plain and planar, to return either the image or an error. The error should carry a code and the message of the line that was logged. Ignoring the result should draw a compiler warning.

Today `renderImage` and `renderPlanarImage` return a bare `platform::CGImageRef` that is null on failure. `renderUIImage` and `renderPlanarUIImage` return `std::optional<platform::UIImage>`. In the implementation, `imageFromRaster` returns `nullptr` when `CGContext::createBitmap` or `CGImage::create` fails. That throws away the error those calls already carry in `localizedDescription`. The raster step below it writes its line through the debug log, and the caller gets nothing but the null. The parallel overloads that take a `platform::Executor&` behave the same way.

The raster layer is moving to `std::expected<..., platform::Error>`: `rasterLayout`, `rasterSize` and the byte conversion documented in raster_bytes.h. The pixel-buffer imaging code is doing the same. Each failure there keeps its debug line and also returns that line as the message of a library error, with a code such as `kLibraryErrorUnsupported`, `kLibraryErrorInvalidArgument` or `kLibraryErrorOutOfMemory`. This header is the layer where those errors would be flattened back to null. So all eight declarations should return `std::expected<platform::CGImageRef, platform::Error>` or `std::expected<platform::UIImage, platform::Error>`, and the raster error should pass through untouched. I considered two other routes: keeping the null return and adding a "last error" query, or an out-parameter. Both would make this header the odd one out next to its neighbours. A last-error query would also be awkward for the executor forms. `std::expected` matches what already surrounds the code, and `[[nodiscard]]` makes a silently dropped error visible.

The failures that start here need codes of their own. A failed bitmap context or image creation maps to `kLibraryErrorCreationFailed`, with the underlying description in the message. A failed planar vImage conversion maps to `kLibraryErrorKernelFailed`, with the vImage code in the message. Neither writes a debug line, and the header comment has to say so. Otherwise a reader would assume every error message also appeared in the log, as it does for the raster lines. I'll say this at the top of the file, pointing to raster_bytes.h for the codes of the raster lines.

The UIImage forms should just forward the CGImage error rather than invent one. A small wrapper that moves the error out of the image result does this. The local `toInt32` and `toFloat` helpers that converted `min` and `max` are probably no longer needed here. The raster header now documents the non-template `rasterBytes` forms as doing that conversion themselves, with the same rounding and truncation rules. I need to confirm the dispatch on data type still produces the same bytes once the helpers are gone. The comment at the top of this header describing the rounding of `min` and `max` should stay true.

Every caller of these functions has to change. Comparisons with `nullptr`, truthiness tests on the `CGImageRef`, and `has_value` on the optional all need rewriting to `std::expected` use. Callers that want to show the reason can read the error's message. I still need to search the project for each call site, including the executor overloads.

Tests should pin down the following:
- A one-axis or empty array yields `kLibraryErrorUnsupported` with the "Cannot convert MLMultiArray of shape" message.
- A channel outside 0 ... C-1, other than -1, yields `kLibraryErrorInvalidArgument` with the channel line.
- A 16-bit float array gives "Unsupported data type 65552".
- The serial and executor forms return the same code and message for the same input.
- The UIImage forms return exactly the error of their CGImage counterparts.
- A valid grey and RGBA array still renders an image with the same pixels as before.